Request bodies reach the agent's HTTP handlers unchecked. JSON nested thousands of levels deep is accepted, and later copies or dumps of it can recurse until the stack runs out. Bodies nested past a sane depth should be refused with a clear error, the same way as the control API and scenario files.

Right now json_object calls json::parse with exceptions off, checks is_discarded, and then checks is_object. Anything syntactically valid gets through, however deeply it nests. The control API's parse_body and the scenario file loader are moving to a shared parse_json from agent/json_depth.hpp. It returns an expected, and its error text finishes a sentence that starts with the subject. This handler should use the same reader so the limit is enforced in one place. I'll build the message as "Request body " plus the error, keep the object check on the dereferenced value, and return the expected. The error wording for invalid JSON probably changes, so the wording in json_depth needs a look.

Tests should cover a body nested just past the limit and one far past it, both rejected. A body at the limit should be accepted. Malformed text and non-object JSON should still fail with their errors.